Several GL test files each carry their own copy of "read the whole window back". The copies differ in size, pixel format and whether they wait for the GPU first. They should all use one shared read-back, so the tests agree and there are no duplicates to drift.

This file defines its own `windowPixels()`. It allocates 800×600×4 bytes, calls `glFinish`, sets pack alignment to 1, reads `GL_BACK` as RGBA and returns the vector. Other test files hold near-twins. The view-copy test has `backBuffer()`, which is RGBA sized by `glTestWidth`×`glTestHeight`. The backdrop test has a `windowPixels()` that reads RGB at three bytes a pixel. Keeping my copy next to a shared helper of the same name would be ambiguous or a redefinition, so I drop it and rely on the common one. The view-copy test moves from `backBuffer()` to `windowPixels()` for the same reason.

Things to check. My copy hard-codes 800×600, while the shared size is probably `glTestWidth`/`glTestHeight`. `pixelAt(400, 300)` as the centre fits 800×600, but I should confirm the sizes match. Dropping the explicit `glFinish` should be harmless, since `glReadPixels` waits for earlier drawing anyway. The backdrop test used to read three bytes a pixel. `largestDifference` only compares two frames read the same way, so a four-byte format should still work, but it needs a look. The existing tests, unchanged, are the check.